The MRT card's settings file, mrt.ini, is opened by a bare file name today. It lands in whatever folder the program was started from, so the card's settings seem to vanish or multiply depending on how the program is launched. The file should always sit beside the settings profile. The profile should also be able to name a different file under VideoCard/MrtIniFile, either relative to the profile's folder or as an absolute path.

Right now ReadIniFile, Configure and SaveSettings all hand kIniFile straight to VPP_readIniFile and VPP_writeIniFile. The toolkit resolves that relative name against the current working directory, which is the root of the problem. I want one function that returns the resolved path. It reads VideoCard/MrtIniFile from the profile and trims it. If the value is empty it falls back to kIniFile. It resolves the result against the profile's absolute folder and cleans it. absoluteFilePath leaves an absolute value alone, so one code path handles both forms. Making it a public static on CMrtCard lets the test check the path without touching the toolkit. The toolkit takes a C string, so a small local helper encodes the path with QFile::encodeName. That helper also creates the parent folder, because a relative name like cards/mrt-field.ini may point into a folder that does not exist yet. All three call sites switch to it. Trimming keeps a stray space in the profile from producing an odd file name.

The test should change the working directory to a separate folder under the scratch dir and walk through three cases: unset, relative with a subfolder, and absolute in another folder. For each case it should check IniFilePath(), run ReadIniFile, which also writes the defaults back, then check that the expected file exists and that the starting folder has no files, hidden ones included.